The repository loader can only read files against the built-in metamodel. To run a compiled program on an instance model of some other metamodel (one loaded from a script), the loader must accept that metamodel and build its repository on it. It must keep the metamodel alive for the repository's lifetime and cope with metamodels too large for its current per-class name tables.

Right now `Loader` binds `mm_` to `Metamodel::builtin()` and makes its `Repository` from that, so every load goes through the built-in metamodel. A metamodel read from a script is probably held in a `shared_ptr`, and something has to own it while the loader and repository use it. So I give the `Loader` constructor a `std::shared_ptr<const Metamodel>`, store it in `keep_` ahead of `mm_`, and bind `mm_` to `*keep_`, or to the built-in one when the pointer is null. Member order matters here. `keep_` has to come before `mm_`, and `names_{mm_}` has to come after both, because `Names` is built from `mm_` in the initializer. `repo_` no longer gets a default and is built in the constructor from `keep_`, so the repository shares ownership too. The load entry points get overloads that take a metamodel and keep the old ones by passing null. Containment also changes: it now comes from each end's `composite` flag and no longer from a fixed list of built-in role names, which would mean nothing in another metamodel.

`Names` keeps a row per class. For a large user metamodel those rows could get huge, so I cap them at `kMaxRows` (1 << 20 entries), turn rows off with `rows_`, and fall back to looking members up in `mm_`, which `Names` now keeps a reference to. Tests should load a small file against a script metamodel and check that the classes, attributes and composite containment all resolve. They should also load one against a metamodel over the row limit, to check the fallback lookup, and confirm that the built-in path is unchanged when no metamodel is given.